The reassembly fuzz target takes its page size and its largest payload from the code it tests, so it cannot notice if either changes. Apart from the true next page, it never says which pages should be refused. It only checks properties of pages that happen to be accepted. That means an assembly that wrongly rejected a valid made-up page, or accepted one the format forbids, could slip through. The target should state the page format itself and give its own verdict on every page, so that it checks the receiver against the format and not against the receiver's own reading of it.

Today the target builds a payload of 1 to `maximumSize` bytes and may seed the assembly with whole pages of it. It then feeds true, altered and invented pages. After a refusal it checks that nothing changed and that the refused page was not the true next page at a true point. After an acceptance it checks a list of properties: the offset is the old length, the total lies in range and matches the earlier total, the size is `min(pageSize, total - offset)`, the data continues, and `append`'s answer matches completion. Every bound comes from `pageSize` and `maximumSize` in the code under test, and the refusal side is barely covered.

The core trouble is that the target mirrors the code. If `pageSize` shifted, the fuzzer would shift with it and stay silent. Invented pages that fit the format but get refused only fail a check when they happen to be the true next page. I want the target to carry its own model: 192 bytes per page and 16384 as the largest payload, both written down here. The model should track the bytes held and the total told by the first page taken. From that it can decide, page by page, whether the page must be taken.

The rule I'll write is a small `Takes` predicate. The total must be 1 to 16384 and equal the earlier total if there is one. The offset must equal the bytes held, and the data must not be empty. The size must be exactly 192 when at least 192 bytes remain, and otherwise exactly the remainder. The central check becomes `appended.has_value() == takes`, with a message that says "refused" or "took" and gives the held count and the known total, or "an unknown total". I prefer this to patching the old per-property checks onto refusals. A single verdict covers both directions, and the old acceptance checks fall out of it. After an acceptance I extend `held_model`, set `total_model`, and compare the assembly's data and total against them. `append`'s answer must equal whether the held size has reached the total.

On a refusal, the assembly must still equal the model, meaning the same data and the same total. That replaces the before/after snapshot. The at-true-point check goes away, because the model already demands that the true next page be taken. The `held` used to build pages now comes from the model rather than from `assembly.data`. The old `TruePage` and the length draw switch to the local constants.

There are edge cases to work through. A seeded assembly starts with payload bytes but no total, so the model starts from `assembly.data` with an unknown total. A first page may then claim any total, including one smaller than what is already held. In that case the remainder is negative and no size matches, so the model refuses it. After completion the remainder is zero and empty data is refused, so the model refuses every further page, and the existing "accepted after completion" check stays consistent. Negative or overshooting offsets fail `offset == held`. If the code reports the seeded assembly's total differently from "unknown", the refusal check will flag it, and that is what I want to learn. `Failure::malformed` stays the required error.

The header comment needs rewriting to state the model and the invariants it implies. Sibling targets for the SMC codec and helper are probably getting the same treatment, each with its own reading of its format, so the wording should match theirs. The fuzzer should then pin down four things. The code takes exactly the pages the model takes. Refusals leave data and total untouched. Accepted pages extend the data exactly, and `append` reports completion correctly. A complete assembly built only from true pages equals the payload.